The compiled core still reaches into CPython's private type layout. Its key objects and its OAEP/PSS parameter objects are defined as static type structures, and their repr and several error messages read the C-level type name. That keeps the extension off the stable ABI, so it needs a separate build for each Python version. I want it to build against the stable ABI. Reprs, error texts, equality and hashing of the parameter objects, and the fact that none of these types can be instantiated or modified from Python should all stay exactly as they are.

Right now this file declares four static `PyTypeObject`s: `PublicKeyType`, `PrivateKeyType`, `OaepType` and `PssType`. On first use it fills in their fields and calls `PyType_Ready`. `wrap_key` readies both key types on every call before it allocates. `key_repr` formats `Py_TYPE(self)->tp_name`, and the dealloc calls `tp_free` through the type. The limited API rules out every one of these: static type objects, direct slot fields and `tp_name`. The other files I'm touching have the same problem. They use `tp_name` in error messages, the tuple macros, and `PyUnicode_New` with direct buffer writes.

My plan is to describe each type with a `PyType_Spec` and slot arrays and create it with `PyType_FromSpec` the first time it's needed. The module refuses subinterpreters, so one type per process is enough. A function-local static pointer that is filled once and never released keeps this simpler than threading module state through with `PyType_FromModuleAndSpec`. A small helper makes the type if the pointer is still null and returns it. If creation fails, the error stays set and the pointer stays null, so a later call tries again. `wrap_key` now takes a bool and readies only the type it actually needs.

Heap types behave differently from static ones in three ways I have to cover. First, each instance holds a reference to its type, so every dealloc must free the object and then drop that reference. I'm adding one `free_instance` that calls `PyObject_Free` and then `Py_DECREF`s the saved type. Key dealloc frees the `EVP_PKEY` and then calls it, and the parameter types use it directly as their dealloc. `PyObject_Free` fits because none of these objects are GC-tracked; they hold no Python references. Second, heap types inherit `tp_new` from `object`, so I need `Py_TPFLAGS_DISALLOW_INSTANTIATION` to keep Python code from making them. Third, heap types are mutable unless they carry `Py_TPFLAGS_IMMUTABLETYPE`. Both flags go into one shared flags constant.

For the repr I could call `PyType_GetName`, but that returns only the short name and needs error handling. Since the repr has always shown the dotted name, I'll keep `"tesmar.rsa.core.PublicKey"` and `"tesmar.rsa.core.PrivateKey"` as constants. Those same constants name the specs, and two thin repr wrappers pass the right one through, so the output text stays the same. The docstrings move into `Py_tp_doc` slots, which needs a `const_cast` because the slot takes `void*`. The parameter types keep their existing `param_richcompare`, `param_hash` and getsets.

Elsewhere, error messages switch to a `type_name` helper built from `PyType_GetName` and `PyType_GetModuleName`. The tuple macros become `PyTuple_GetItem`/`PyTuple_Size`. `first_default` becomes a stored field. `base64_text` encodes into a stack or heap buffer and decodes it as Latin-1. I should still check the rest of the project for direct slot or struct access before switching the build to the limited API.

Tests should pin down the following:
- The repr of a loaded public and private key is unchanged.
- Calling `type(key)()` or `type(OAEP)()` raises `TypeError`.
- Setting an attribute on any of the four types raises `TypeError`.
- OAEP and PSS instances still compare equal and hash consistently, both across calls and between separate instances.
- Creating and dropping many keys and parameter objects in a loop leaves the type's reference count stable and doesn't crash, which confirms the type reference is released in dealloc.